A join refuses up front when the rebuilt path is a device, FIFO or socket, but that check runs in the command front end before the engine starts. Something can still appear at the path between the check and the write, and a split's piece paths get no such protection. The file layer itself should refuse to replace or write into such files, for joins and splits alike, with a clear error.

At the moment, `join` calls `isSpecialFile` on the path from `SplitMergeFile::RebuiltPath`. That helper does a `symlink_status` and looks for block, character, FIFO or socket types. On a match it fails with `rebuiltIsSpecialText`. This is a check-then-act: the status is read once, and the engine later writes or renames at that path regardless. Split output is not covered at all. The file layer is about to learn to refuse these itself. `createFresh`, `PendingFile::commitReplacing` and `removeFile` will return a not-a-regular-file error for a device, FIFO or socket, and EISDIR for a folder. With that in place, the front-end check is both redundant and weaker, so I drop `isSpecialFile` and its message text. I leave the ordinary failure path to report whatever error the engine gives.

A symbolic link to a device is still a link, so it gets replaced, not refused. Tests need to pin down a few cases. A FIFO planted at a split piece path should give "create @movie.avi_splt1: not a regular file". A FIFO at the rebuilt path of a join should be refused the same way. A folder at the rebuilt path should give EISDIR and stay in place. In each case nothing may be opened through the FIFO.